Several modules keep private copies of the same small ASCII helpers: digit, letter and hex-digit checks, hex values, whitespace tests, case folding and hex digit tables. They drift apart, and some are only correct when the caller has already checked the input. Nothing shared reads a UTF-8 sequence the way the web's decoder does, including how many bytes one replacement character covers and whether input merely ends mid-sequence. I want one shared, constexpr-friendly set for bytes and UTF-16 units, and tests that fix its behaviour at the edges.

Today the URL code has its own isAlpha, isDigit, isHex, hexValue and lower, plus kHexUpper and kHexLower tables. The encoding-label code has its own isAsciiSpace and foldUpper. The URL copy of hexValue computes (c | 0x20) - 'a' + 10 for any input that is not a digit, so it gives a meaningless number for a non-hex byte. It only works because callers check isHex first. These helpers belong next to the existing Ascii_ToLower and Ascii_IsLetter in the string header. They should be templates over the unit type so char16_t code works too, and constexpr so they can be checked at compile time. I'd rather move them there than keep tightening each private copy, because one definition can be tested once and every module then agrees on what counts as space or a hex digit.

The shared hex-value function has to return -1 for anything that is not 0-9, A-F or a-f. Then the IsHexDigit test can be just "value is not negative", and a caller that skips the check still gets a clear answer. The neighbours of the ranges need pinning: '@' sits just before 'A', '`' just before 'a', and 'g' and 'G' just past the end. A high byte such as '\xc6' is negative when char is signed, and the function must not fold it into a letter. A plain -1 must also map to -1. The space class is the web's set: tab, line feed, form feed, carriage return and space. Vertical tab and U+00A0 are left out on purpose, so the tests should say that. Alphanumeric must reject '_' and high bytes. The two digit tables and the value function must agree in both directions for all sixteen values.

The UTF-8 reader follows the web decoder's rules. It rejects overlong forms by raising the second-byte floor after E0 and F0. It rejects surrogates by lowering the ceiling after ED, and values past U+10FFFF by lowering it after F4. It also rejects C0, C1 and F5 and above as lead bytes. For ill-formed input the length is the piece one U+FFFD stands for. A bad second byte covers only the lead, so E0 9F, ED A0 and F4 90 each give length 1. A break after valid continuations covers what was read, giving 2 for E2 82 followed by 'z' and 3 for F0 9F 98 followed by 'z'. The separate "cut" flag marks input that is ill formed only because the bytes end mid-sequence. A streaming caller needs that to tell "wait for more" from "emit U+FFFD". A lone E2 at the end is cut with length 1. A lone continuation byte is neither whole nor cut.

The whole-string check is probably built on the reader. It needs to accept the empty string and mixed sequences of one to four bytes. It should reject a trailing cut sequence, an encoded surrogate such as ED BF BF, and an FF byte.

For the tests, I'll write a table of named cases for the reader so a failure points at the case. Everything else can be static_asserts, which also proves the functions are constexpr. The table case needs string_view with embedded bytes, so the test needs the string_view header. The modules that had private copies switch to the shared names. I still need to check each call site and make sure none relied on the old hexValue result for non-hex input.